The Qt drag benchmark keeps its own copy of the drag height and the list of client widths a drag passes through. The headless benchmark has the same copy. It also hand-rolls a loop over a form's controls to find one by name and index, and the same loop is repeated across the codebase. The two benchmarks should share one definition of the drag, so their results stay comparable. Controls should be found the same way everywhere.

Right now this Qt benchmark file defines its own kHeight of 5000 and its own drag_widths(), which steps from 6000 to 9000 twips in 15-twip increments. The headless benchmark helper carries the same values as bench::kDragHeight and bench::drag_widths. If someone tweaks one copy and not the other, the Qt and headless numbers stop measuring the same drag. I'm moving both into a shared bench/drag.h. This file then includes that header and pulls the names in with using-declarations, so the rest of the file stays the same apart from resize_and_settle using kDragHeight. The values must not change. The sequence of widths should be identical to before.

QtProgram::control walks form(form_name).controls() comparing name and design().index, and throws std::logic_error if nothing matches. Form is getting a loaded_control(name, index) that returns nullptr when nothing matches. It already does this scan for find_control, and it checks the index first. I'll call it here and keep the same throw and message on nullptr, then cast the peer's native handle to QWidget as before. Although the comparison order differs, behaviour is the same except for speed. The headless helper, Session, and the sweep measurement switch over too. A test should check that both benchmarks see the same widths and height, and that a missing control still throws.